In a series (for example a NaOH titration of the groundwater), every run adds its extra phase names to the default phase list and then takes them out again. Taking them out leaves blanks behind, so the phase lines of the engine input grow with every step. After a hundred runs such a line is ten times as long. Each run should restore the list exactly, so that every step of a series composes the same phase lines as the first.

Today ExtraPhaseNames adds each name the run lists that is not already in SOL::DefaultNames(PART_PHS), and records it. In the destructor it calls RemoveDefaultName for each one. The removal leaves the name's place as blanks, so the list is never quite what it was before. Across many runs the blanks accumulate in the "-e" and "-s" lines of the input. Rather than cleaning up RemoveDefaultName, which other callers may rely on and which still needs a look, I'll save the list text in the constructor. If anything was added, I'll set it back with SetDefaultNames. The edge case is the trailing blank: SetDefaultNames appends one to the text it is given, and the list always ends with one, so I pass the saved text without its last character. If nothing was added, I leave the list alone.

For tests, the composer test should check that DefaultNames equals the saved list after the run, and again after a second run. The series test should observe each engine exec and capture the "-e" and "-s" lines. It expects 23 execs. From the third exec on, each captured set of lines should equal the third one, and the third should contain CO2(g).